The RTL tests read exception text through a helper header that each test file includes as a bare local name, "error_message.h". That header sits apart from the rest of the shared test support, and each suite depends on it separately. The goal is to make the exception-message helper part of the shared test support that the suites already use, so every test captures thrown messages the same way. The assertions themselves should stay as they are.

The string-list tests currently include "error_message.h" by its bare name. They use the ErrorMessage<E>(lambda) template to run a lambda and compare the text of the expected exception type, for example "String list does not allow duplicates" and "List index out of bounds (4)". The same pattern appears in the list, ini, atomic-file, stream, component and thread tests. Meanwhile, the temp-dir helpers already live under tests/support in the testsupport namespace. I'm moving the helper to tests/support/thrown_message.h, putting it in testsupport, and naming it ThrownMessage. In each test file I add a using-declaration so the call sites only change the name. I'm also grouping the include next to the temp_dir include.

Every suite that includes the old header has to switch in the same step. Otherwise, if the old header goes away, the build breaks. I still need to check whether anything else refers to "error_message.h" and how the test build finds include paths. The expected strings and the exception types don't change, so the tests should keep checking the same messages, like "List index out of bounds (4)". In the thread test, a hand-written try/catch around Synchronize can use the helper with std::runtime_error as the type. That shows the template works with non-RTL exception types too.